The KVN contracts window can only be built from the whole application core, even though it needs just the hub client, the game state that pre-fills the new-order form, and a way to report errors. That makes it hard to test or reuse on its own, and it ties the window to everything else in the core. Its error handling also differs from the other windows: a failed contract pickup goes straight to a message box. The window should take only what it uses, and report failures the same way the sibling windows do.

Today Tf_KVN holds a TessivarCore reference. Every action reaches the hub through m_core.kvn(): the one-second Timer_delay tick, refresh, showEvent, the refresh button and add_kvn. The only other uses of the core are that Tf_KVN_add is built from it and that Getcontract1Click reaches m_core.ui(). Getcontract1Click wraps its call in a try/catch and sends errorText(e) to m_core.ui().showMessage. Tf_DB, by contrast, uses m_core.report in the same situation. So the window depends on the whole core when it touches three things, and it doesn't handle errors like its siblings.

I'll have the constructor take a HubClient&, a const GameState& and a ReportFn, and keep them as m_kvn, m_state and m_report. I'm doing the same to Tf_DB, Tf_cargo and Tf_settings at the same time, so the windows end up with a consistent shape. The per-window try/catch blocks, including the run template in Tf_cargo, collapse into one shared runAction helper in widgets/WindowAction.h. That helper is probably just the same catch of std::exception, routed through errorText to the report function. The KVN header then needs forward declarations for HubClient and GameState plus widgets/WindowAction.h, and the source file drops Core.h, common/Error.h and common/UserInteraction.h. A header comment should note that `state` is what fills the new order's commander and carrier. I could have passed the core and read state from it, but that keeps the coupling I'm trying to remove.

There is one real behaviour shift. Getcontract1Click errors now go wherever the caller's report function sends them, not through ui().showMessage. Whoever builds the window has to decide whether that report still ends in a visible message. Two other places must change with this. Tf_KVN_add has to accept a GameState instead of the core. The code that constructs Tf_KVN, probably in the main window or the core, has to pass kvn(), the game state and a report callback. GameState is held by reference, so it must outlive the window. That is probably true if it belongs to the core.

A test should build Tf_KVN from a HubClient and a GameState without any core. It should check that an exception from Getcontract1Click reaches the report callback with the error text and doesn't escape. It should also check that the add form is seeded from the supplied state.